In the RGB32 branch of NativeWindow::paintEvent, the loop that sets the alpha byte to 0xFF calls opaque.width() and opaque.height() on every iteration. That is wasted work in a per-pixel path that runs on every paint. The loop should read the image size once, with the output staying exactly the same.

In the RGB32 branch, paintEvent copies the `inside` rect out of `picture` into `opaque`. It then walks each scanline and ORs 0xFF000000 into every pixel, because drawing leaves the alpha byte undefined. The loop conditions call opaque.width() and opaque.height() each time round. The inner call runs once per pixel. The compiler probably can't hoist it, because scanLine() is non-const and may detach the image, so it can't prove the dimensions stay the same.

I'll read both dimensions into locals once, after the copy and before the loops. They can't change during the loop, since only pixel data is written. I'm keeping the row-pointer approach because scanLine(y) already accounts for stride padding. A single flat pass over bits() would not. An empty `inside` rect that is not null gives zero sizes, and the loops simply don't run, same as now; a null rect makes copy() return the whole picture. Nothing else has to change. A test should paint into an RGB32 target and check that every pixel in `inside` has alpha 0xFF and unchanged RGB.